Scoring a query against candidates longer than the short-candidate limit wastes memory and time. Buffers for long candidates should be sized by what the candidate actually holds, and the edit distances should not be computed when their result is already determined. The scores must not change.

Today a query is prepared once and each candidate is decoded, tokenised and cut into trigrams in a single reading. That reading uses stack scratch when the candidate is at most 256 bytes. Beyond that limit, the heap buffers are probably sized as a multiple of the candidate's byte length, which over-allocates badly for text that is mostly multibyte. I want the buffers sized by the candidate's scalar values, its token count and its distinct trigrams instead, which means counting those first or growing to the counts. I also want to compute the longest common subsequence before the two edit distances. When the query is at most 64 characters, it fits the one-word bit masks, and the LCS can stop as soon as it spans the whole query.

If the query is a subsequence of the candidate, each edit distance is bounded below by the length difference and reaches it through pure insertions. So both distances equal that difference and can be skipped. I need to check that this holds for both distance variants. Queries longer than 64 characters keep the full path. Tests should check that scores match the full computation on candidates where the query is a subsequence and where it is not. They should also cover long multibyte candidates, a candidate just over 256 bytes, and an empty query. I am also updating the header comment to describe this.